The program has no icon. The Help and About menu items do nothing. When a task file is opened from the desktop, the window is not tied to the program's desktop entry. The application needs a window icon, a working help window and a working about box, and desktop-opened files should behave the same as files named on the command line.

At the moment the entry point creates the application, installs Qt's Russian translation, builds the dialogs and the main window, and opens args.at(1) when one is given. It never sets an application icon or a desktop file name. TMainForm's HelpMIClick and AboutMIClick are empty stubs. I am giving the form two QDialog pointers, HelpForm and AboutBox, which start as nullptr and are opened with exec() only if set. The entry point then creates a TAboutBox and a THelpForm with the form as their parent and assigns them to those pointers. This keeps the form free of any dependency on the info dialogs and leaves it testable without them.

The icon comes from AppIcon(). It is set on the app, so every window gets it. setDesktopFileName("divere") lets the desktop match the window and its file associations to the entry. A desktop launch passes the file as the first argument, so the existing args handling already covers it. Tests should check that the menu items do nothing when the pointers are unset and open the dialogs when they are set.